The grid test for cell kinds should also show that a date cell refuses a time string and a time cell refuses a date string. On rejection, each cell should keep its previous value. If this is not pinned down, a loose parser could accept input of the wrong kind and nobody would notice.

The table in EachKindOfCellTakesOnlyItsValues already covers the date cell at column 0 with garbage and impossible dates such as "31.02.2024", and with an empty start date. It covers the time cell at column 3 with "25:00", "2500" and the short forms "0800" and "745". No row feeds one cell kind the other kind's format. A date parser that splits on separators might read "08:00" loosely, and a time parser that strips punctuation might read "01.04.2024" as digits. The existing rows would not catch either case.

I am adding two rows. "08:00" goes to the start-date cell and must be rejected, leaving "01.04.2024". "01.04.2024" goes to the time cell and must be rejected, leaving "08:00". Each row sits next to its kind's other rejections, so the expected previous value follows from the earlier accepted rows. The parsers may still need a look if either row fails.